The Python help for SimulationOptions describes its fields as inputs of "the fixed-step runs" without naming the function that takes it. Users reading help() cannot tell where the options go. The text should name run_transient directly, keep the constructor forms, and say that times are in seconds.

The class docstring for SimulationOptions currently calls it the input of "the fixed-step runs" and lists its groups of settings: time window and step, output decimation, and the diode event-iteration, Newton and step-retry settings. It then gives the two constructor forms. Nothing in it names a function, so a user has to guess which entry point consumes it. The docstring for SimulationResult is being reworded to name run_transient and its siblings, so this one should point to run_transient by name as well. The new text will be a shorter summary: time window, dt, and the Newton and event-iteration knobs. It still gives both constructor forms and states that times are in seconds.

Only the string changes. The py::init overloads and the field bindings stay as they are. A docstring check could assert that SimulationOptions.__doc__ mentions run_transient and both constructor forms.